The helper program that tests start to write drill rows from a second process always waits until each row has really reached the file before it goes on. That hides what a single append does while another program has the file busy: whether the row was written or kept back, and which messages the pupil would have seen. Tests need to watch that directly, one line per event. They also need a second program that shuts readers out of the file as well as writers, because the current holder only blocks other writers and so cannot reproduce a file that nobody can read.

Today the helper has two ways to run. With "--hold" and exactly four arguments, it opens the file, runs "begin immediate", prints "holding", sleeps for the given milliseconds and commits. Otherwise it reads database, tag, row count and an optional pause, then appends numbered rows through DrillLog. After each append it polls the store until kept() reaches zero, trying at most 400 times. If rows are still kept at the end it gives up with exit code 1, and otherwise it prints "committed k". This mode is good for proving that nothing is lost. It hides the moment that matters, though, when AppendDrillRow meets a busy file, returns false and shows a message through the dialogs.

I will add a mode that skips the waiting. It still calls AppendDrillRow for each row, but it uses the returned flag. First it prints every message the FakeDialogs collected during that append as "said <text>", and then "written k" or "kept k". It clears dialogs.shown after each row so that every message belongs to the row that produced it. Messages can contain line breaks, so I turn '\n' into a space to keep one event per output line, which is what a test reading stdout line by line needs. The pause between rows applies in this mode too, so a test can start a holder partway through a run. Having the helper print the messages is better than having the test search the program's own output, because the FakeDialogs in this process already record them exactly.

The second need is a holder that locks out readers. "begin immediate" takes only a reserved lock, and readers can still get in. For this case I switch the connection to "pragma locking_mode=exclusive", run "begin exclusive", then read sqlite_master. I add the read because, as far as I understand SQLite, in exclusive locking mode some locks are taken only when the file is first touched, so reading something makes sure the lock really exists before "holding" is printed. If any of the three statements fails, the program exits with 1 before it prints anything, so a test never trusts a lock it does not have. With exclusive locking mode the final commit probably does not release the lock until the connection closes. That should not matter, because the process returns straight afterwards.

Both hold variants now go through one Hold(path, ms, readers_too) function instead of an inline block. The plain "--hold" path keeps its old behaviour: "begin immediate", "holding", sleep, commit. A small Line helper prints and flushes each line, so every output line, including "committed k", reaches a parent that reads a pipe right away.

Argument parsing has to move with the new mode. The optional flag comes first, so the positional arguments start at index 2 instead of 1. The minimum count and the pause lookup are measured from that starting index, and the usage text mentions the optional flag. The hold variants still require exactly four arguments. A run with too few arguments still exits with code 2.

Tests should check several things. While the readers-too holder runs, a plain reader of the file cannot read it. A no-retry writer started during the hold reports "kept" for rows it could not write, with any "said" lines printed before the row's own result line. After the holder lets go, later rows report "written". Every message stays on a single line. The default mode should still print "committed k" for each row in order, so existing tests that rely on it keep passing.